The contacts header still forward-declares the HTTP client and provisioning in the tunnel namespace, although they now belong to a shared service layer. It also exports its own HTTP status-text helper, while the updater needs the same wording. Contacts should use the service types and stop publishing its own status text, leaving one common source for it.

At present the contacts header forward-declares HttpClient and Provisioning in quellion::tunnel. ServiceAccess holds a shared_ptr<tunnel::HttpClient>, and service_access takes a shared_ptr<tunnel::Provisioning>. The header also declares status_text, which gives "404 Not Found", or "499 <unknown status code>" for a code with no standard phrase. The contacts source backs it with a long private reason_phrase switch. Now the client and provisioning live under quellion::service, and the updater moves onto the shared client. If it wants the same status wording it should not have to depend on contacts, so the text belongs in a common lib header, which the source will include as lib/http_status.h.

I am changing only the namespace on the forward declarations and on the two signatures. This keeps the header light instead of pulling in the full service headers. I am also dropping status_text from the public interface. Any caller of contacts::status_text, probably the contacts tests and the sync code, needs a look and must move to the shared helper. A test should pin down that a known code reads like "404 Not Found" and that an unlisted code like 499 still gets "<unknown status code>" after the move.